The find bar sits in the strip below the transcript's rows, but it spans only the rows' width. When the column of timestamps is shown to the left of the rows, the bar leaves that gutter uncovered. When the gutter appears or disappears while the bar is open, the bar stays where it was. The bar should always span the rows and their gutter, and it should follow when they move or resize.

Today place() maps the viewport's bottom-left corner into the parent and sets the bar to the viewport's width. It is only called on certain occasions, such as when the bar is shown, and nothing calls it when the viewport moves. Showing the timestamp gutter probably works by shifting the viewport right through its margins. So the bar starts at the gutter's right edge and keeps its old geometry until something else calls place(). I'll ask the transcript for gutterWidth(), map from a point that far left of the viewport's origin, and widen the bar by the same amount. That is simpler than adding a signal to the transcript for every time the gutter changes.

To follow changes, I'll install an event filter on the viewport and call place() on Move or Resize, but only while the bar is visible. I'll compare the event type before touching anything else, because the transcript may be tearing down while events still arrive. I'll keep the viewport pointer in the header and declare the override there. A test should toggle the gutter with the bar open and check that the bar's left edge and width cover the gutter, and that it sits just below the rows.